The calculator's weapon list is getting a per-weapon table, and it can't say who carries each weapon yet. With several attacking units, the user can't tell whose weapon a row is. A multi-profile weapon with only one profile for the current weapon type still shows as a one-option choice instead of a plain weapon. After an attacking unit is removed, its "models left" settings linger. Weapons should be labelled with their bearers, with the unit name included when more than one unit attacks. Lone profiles should appear as ordinary weapons, and settings for groups that no longer exist should be dropped.

Today rebuildLoadout builds one loadout part per attacking unit, using the unit's members or its own selection, and merges them. Besides the profile counts, nothing else is recorded. rebuildWeaponLists keeps the profiles that match the current ranged/melee choice. It reads the weapon name from any profile whose trimmed name starts with the multi-profile marker, taking the text up to " - ". It starts a group for every such name it sees. So one marked profile becomes a group of one, and the screen offers it as a choice of one variant. The marker character, that name parsing and normalizeKeyword all live privately in this file.

The weapon table will need the same idea of what a multi-profile weapon is and how keywords compare. If it grew its own copy, the two could drift apart. So I'm moving the marker, the base-name grouping and keyword normalisation into a shared weapon-names helper, and this file calls it. The keyword de-duplication in withEditsBaked should behave as before, only through the shared normalizeKeyword. In rebuildWeaponLists I collect marked profiles as candidates and group them by base name. Only groups of two or more become _profileGroups; a lone candidate goes to _singleProfiles. Unmarked profiles are appended after those, so the order of single profiles can shift slightly. The group order now follows whatever groupByBaseName returns, which I still need to check is stable.

For bearers, I'm using the rules engine's weaponBearerLabels on each unit's members, which probably maps a profile key to text naming the models that carry it. I walk the keys in unit.counts(). With two or more units, every key gets the unit's name, plus ": " and the label when there is one. With a single unit, I append only a non-empty label, so a key with no label gets no entry. A key carried by several units collects one piece per unit, joined with " · ". The result goes into _bearerLabels, which is cleared on every rebuild.

rebuildLoadout copies the units() result once into a local vector, so the size check and the loop read the same snapshot. I still need to confirm whether unit.counts() keys line up with the profile keys the table will look up, rather than the id-prefixed keys used for loadout parts.

Removing a unit currently leaves its _modelsLeft entries behind. Those are keyed by model group id, so after each merge I gather the ids of _loadout.groups and drop every entry whose key isn't among them. Because this happens inside rebuildLoadout, every path that changes the attackers gets the cleanup. That includes the removeAttacker path, which now only calls applyAttackers, and the new add path. I should still verify that the saved data stored afterwards doesn't bring the stale entries back.

Tests should cover several cases. A single unit where one weapon has a label and another doesn't: only the first gets text. Two units sharing a weapon key: both unit names appear, joined by the separator. A marked profile alone for the chosen weapon type is listed as a single profile, while two marked profiles with the same base name form a group. After a unit is removed, "models left" values for its groups are gone and those for remaining groups stay. Keyword additions that differ only in case, spaces or hyphens from an existing keyword are still not duplicated.